The add-in insert tests still build on the clientcfg test fixture. That fixture writes the insert job and the settings files by hand, as raw GB2312 XML containers placed in its own config folder. Because of this, the tests do not exercise the files the way the catalogue side really writes them, and they keep a separate copy of folder and encoding helpers. The other CAD plug-in tests have moved off that fixture. These tests should be moved the same way, onto the shared CAD road support, so every plug-in test sets up jobs, settings and caches alike and the old helper header can be retired.

AddinInsert derives from clientcfg_test::ClientCfgTest today. It takes its folders from that base (CfgDir, CacheDir and temp_) and uses its helpers WriteContainer, ReadContainer, WritePlain, ReadBytes and Ansi. WriteJob builds the IstCADInfo.xml job by string concatenation from a narrow downPath. It wraps that text in a hand-written GB2312 XML header and writes it into CfgDir. The settings file is likewise CfgDir plus "UGUserSet.xml". The caxaplug fixture is leaving this base for kvxtest::CadRoad, so this file is the one still holding on to clientcfg_test_util.h.

I'll make the fixture a plain ::testing::Test that owns a kvxtest::CadRoad member, road_. WriteJob will fill a clientcfg::CadInsertInfo with a wide DownPath and hand it to road_.writeInsertJob. That way the job is produced by the same writer the product uses and not by my own XML string, which is the main reason to prefer the road over simply copying the old helpers locally. UserSet comes from road_.settingsFile, and WriteUserSet goes through road_.writeSettingsFile. The download-path check reads back through road_.readSettingsFile rather than ReadContainer. The leftover "_UnEnc" copy is planted in road_.cacheFolder(), and copiesInCache walks road_.root().path() in place of temp_.

The base class used to supply a few helpers that the road does not appear to cover directly: WritePlain, ReadBytes and the ANSI conversion. I will add WritePlain and ReadBytes as small statics over platform::base::writeFileAtomically and readFile. WritePlain asserts the write succeeded, which matters for the case that writes "not a container" over the settings. Ansi becomes platform::base::wideToGbk inside the runInsertion check of context.userSetPath. That means including platform/base/files.h and text.h, alongside tests/support/cad_road.h. The call sites change from WriteJob("D:\\a.prt") to wide literals.

SetUp and TearDown lose their calls to the base and keep only the ScriptedUser reset and activate. The road member should handle its own folder lifetime through construction and destruction. I should confirm that it is built before SetUp runs and removed after TearDown. The caxa and proe fixtures have a SetUpTestSuite calling CadRoad::RegisterWindowsOutsideRoads. The reason is that a process registers its window class in whatever runtime folder is current at its first window. These tests drive ScriptedUser dialogs and message boxes, so I need to check whether any real window gets created under the road. If one does, the suite needs the same registration. Otherwise the first window's runtime folder would disappear with the first test's road.

There are edge cases. copiesInCache matches "_UnEnc" over the whole road root, so any working copy the road itself leaves elsewhere still counts. That stays fine as long as the road only places such copies in its cache folder. The unreadable-settings test compares the raw bytes of UserSet before and after, so ReadBytes has to return the file untouched and must not decrypt it.

The tests should keep pinning the same behaviour. A nested message is not run again on the same files. Unreadable settings skip the first run and leave the file byte-identical with one message box. Where the settings can be read, the download path is written into DownPartPath. And runInsertion gets the GBK path of the road's settings file. Each runInsertion call still returns 7, and runs_ is expected to be 1.